When programming starts on each area, the progress display briefly shows the new percentage alongside the previous area's status text. The "Erasing" status only appears with a later update. The update at the start of an area should carry the correct percentage and the erasing status together.

ProgramArea starts by calling PublishPercent(state, progress) and only then sets text::kErasing through SetStatusText. PublishPercent probably stores the computed percent and posts the progress message in one step. If so, the UI is notified before the status text changes. It redraws with the old text and picks up "Erasing" only on whatever message comes next. Empty areas are the worst case: they return right after, so their erasing status may never be shown on its own.

I could reorder by setting the status before calling PublishPercent. Instead I split the steps: store ComputePercent(state) into progress.percent, set the status text, then call PostProgressMessage. That way a single notification covers both values. The early return for page_count == 0 still comes after the post, as before. Other callers of PublishPercent that also set text afterwards still need a look for the same ordering issue. A test should check that the first progress message for an area already reports the erasing status and the current percent.